The print-date special field (FECHAIMPRESION) in a report reaches spreadsheet exports as plain text, while date fields from the data arrive as real dates. It should be a real date cell, formatted and sized like other dates, so it can be sorted or computed with.

Today `construir` handles the FECHAIMPRESION special by writing `ShortDate(ahora_.date())` straight into `it.texto`. The item never gets the date marks or a day number, so the spreadsheet writer's `esFecha` check fails and the value goes out through `worksheet_write_string`. The Campo case already routes through `poner(Evaluar(...))`. I'll have the print date take that same path by passing `Valor::deFecha(ahora_.date())`. Then the item is probably built exactly like a date field, with the same text for page outputs and the date flag plus Julian day for the spreadsheet. Setting the marks by hand here would duplicate what `poner` already does.

I still need to check that `poner` on a date value with no mask yields the same short-date text as before, so printed pages don't change. With an empty `formato`, the writer now widens the column to at least the text length or 10, plus one, so the date shouldn't show "###". A test should export a report whose header has the print date and expect an untyped numeric cell with the "(fecha corta)" format and a column width of at least 11.